The test helpers build their "full report" by hand, field by field, with values typed in to look like an Intel collector's output. Nothing keeps that object in line with what a real collector sends or with what our decoder produces, so tests built on it can pass against data that never occurs. I want the full report used by tests to come from one of the real report fixtures already in the repository. Then tests run against genuine, decodable data and there is one source of truth for it.

Right now `fullReport()` in the test support header assembles a `report::Report` by setting each member in turn: a collection time, a serial, MacBookPro16,2, an i5 chip string, `gpu` of 1023, "约87%" battery health, zero cycles, A2251 exterior, 国行 market and so on. None of it passes through `report::decodeReport`, so it can hold combinations the decoder would reject or never produce. The same header already knows where the report fixtures live through `reportFixture` and `reportFixtures`, and the valid folder has real `.macreport` files. That makes the hand-built object duplicated data that can drift.

I'll add a small helper that reads a fixture with `base::readFileUpTo`, capped at 1 << 20 bytes, and decodes it with `report::decodeReport`, calling `.value()` on both results. In a test helper a broken fixture should fail loudly, not get handled quietly. `fullReport()` then loads the valid Intel 16-inch fixture with serial C02ZK1HVMD6N and sets only `market` to 国行 and `gpu` to 1023. I'm keeping those two overrides because tests probably depend on them being set to those values, and the fixture probably does not hold them that way. I'd rather not edit fixture files to suit one helper. The header then needs the read-file and report JSON includes instead of the bare report header.

The serial, model, chip, exterior and battery values all change with this. Every test that reads `fullReport()` and asserts on a specific field, a file name built from serial and collection time, or a model-identification result needs a look. Those assertions should follow the fixture's values, not the old literals. A useful check is that `fullReport()` decodes at all and that its two overridden fields hold the stated values.